The file has two nearly identical loops: one reads a full byte count from a descriptor, the other writes one. Each retries when a signal interrupts the call and stops on zero or a real error. Any fix to this retry logic has to be made twice, and the two copies can drift apart. I want one shared implementation with the same behavior for both directions.

Right now readFully loops over ::read and writeFully loops over ::write. Both advance a done counter, continue when the call returns negative with errno equal to EINTR, break on any other result of zero or less, and readFully returns how many bytes arrived while writeFully returns nothing. The only real differences are the syscall, the constness of the buffer, and whether the count is returned. I plan a small function template parameterised on the byte type and on the transfer callable. That way uint8_t* fits read and const uint8_t* fits write without a cast, and passing ::read or ::write directly keeps the call sites to one line each. Virtual dispatch or a runtime flag would add indirection for no gain.

The template has to keep the exact loop semantics. EINTR retries, zero ends the loop, and a short count comes back to the caller. writeFully still drops the count, as it does today. I should check that ::read and ::write deduce cleanly as function pointers on the target platform. Tests should pin down full transfers, short reads at end of file, and interrupted calls resuming in both directions.